Creating the Modbus serial server object through CAutoModbus::Create fails on a machine where the server class has not been registered beforehand. The client should be able to activate the server on its own: its interfaces must be marshalable, and the server program installed beside ours must be used when no registration exists. This matters because users should not need a separate registration step.

Right now CAutoModbus::Create chooses a class context (CLSCTX_REMOTE_SERVER when a server name is given), builds a MULTI_QI for IID_IModbusSerialPort, and goes on to activation. Nothing in the process makes sure the proxy/stub for the server's interfaces is registered, or that CLSID_ModbusSerialServer maps to a local program. So activation depends on registration done elsewhere, and without it the QI for IModbusSerialPort can't be marshaled or the class can't be found. I'll add a helper in the anonymous namespace that calls RegisterModbusSerialServerPs() and, only when RpcGetLocalServer(CLSID_ModbusSerialServer) comes back empty, calls CoRegisterLocalServer with a program-name constant declared in the header next to the CLSID. That way an existing registration is left alone.

The helper is guarded by std::once_flag so repeated or concurrent Create calls register only once. It runs before ReleaseServer, on both the local and remote paths, since the proxies are needed either way. A test should cover two cases: on a clean machine, Create registers the class and activation works; when the class is already registered, it is not replaced. Repeated Create calls should not register again.